A text file's content today can be given two ways: as a held list of lines starting from an index, or as a source that hands lines over while the file is written. The writer has to check which form it got. The content should have a single form, lines handed over in order, so that every path writes files the same way.

Right now TextFileContent has two constructors. One holds a QStringList with a `first` index, and the other holds a LineSource. WriteLines checks `content.source` and, when it is unset, loops from `first` over `lines`. The report code also has its own `LinesOf`, which wraps a QStringList as a LineSource. That helper does the same job as the held-list branch, except it has no offset. I want one representation: the struct keeps only a path and a LineSource, and a single `SourceOf(lines, first = 0)` lives next to the writer and replaces `LinesOf`. Keeping the held list as a struct member would leave the branch in place and the duplicate helper with it.

`SourceOf` has to keep the clamp of `first` to zero that the writer has today. WriteReport's QStringList overload switches to `SourceOf`. The callers that pass braced lists with a first of 1, the opening-balance export and the journal export, move to `SourceOf(..., 1)`. Other callers probably still need a look. A test should pin down that exports still skip element zero and that a full-list report writes every line.